Redrawing a window's picture is slow, especially while dragging, when each frame redraws almost the same figures. Drawing should get faster by keeping a painter open between figures and reusing unchanged pane pixels. The displayed image must stay correct on repaint, resize, and when windows close.

Today the backend keeps a separate map from window id to ImageCanvas. That canvas is built lazily over the client's image, and closeWindow has to erase it by hand. Because the canvas sits apart from the widget, KitClient cannot reach it. Once the canvas keeps one QPainter open across figures and caches pane pixels, that becomes a problem: paintEvent reads image_, and resizeEvent replaces it, and both must first close that painter. Qt can also delete a child window along with its parent, which would leave a dangling canvas and window pointer in the maps. So I'm moving the canvas into KitClient as a unique_ptr, created on first use by canvas(). paintEvent calls settle() before drawing the image, and resizeEvent calls it before building the fresh image. The canvas now dies with the widget.

ImageCanvas becomes a complete type in the header, and the destructor goes out of line. The backend loses its canvases map, holds windows in QPointer, and windowCanvas and windowDrawn go through the client. Tests should check that a repaint or resize after drawing shows every figure, and that closing a parent with children leaves no stale pointers.